The export command uses raw POSIX calls (sys/stat.h and lstat) to check whether the chosen destination already exists. Other app code is moving such calls behind shared platform helpers so the app layer stays portable. Export should warn about an existing destination exactly as it does today, with no POSIX headers in the app code.

Today ExportCommand builds the local path from the chosen file name and calls ::lstat on it. If the call returns 0, meaning something is already at that path (including a dangling symlink, since lstat does not follow links), it shows the kDestinationExists warning. If the user does not answer Yes, it returns false. Apart from that one check, this file has no need for sys/stat.h. The card flows code is dropping its own fsync helpers and its inline stat and chmod calls in favour of shared ones, so I'll do the same here. I'll call the shared qb::PathStatus from platform/file_status.h and pass false so symlinks are not followed, which keeps the lstat behaviour.

The comparison against 0 stays the same, so the prompt, its buttons and the No default do not change. I still need to confirm that PathStatus returns 0 on success and something nonzero (probably an errno value) otherwise. A test should cover three cases: an existing regular file prompts, a dangling symlink also prompts, and a missing path goes straight through without asking.